On the network map, double-clicking a group to enter it goes wrong when a device inside the group sits at the same spot as the click. The second press, while the button is still held, selects that device. The drag that follows moves it, though the user never asked for that. Entering a group should leave nothing selected inside it and move nothing. The remove commands should stay off until the user picks something.

In the map window a group is entered on the double-click event. Qt delivers the second press of a double click as the MouseButtonDblClick itself, not as a separate press before it. After the view switches to the group's contents, the button is still down, so the next move is probably treated as the drag of whatever that press landed on. That is the device lying at the click point inside the group. The device gets picked and dragged, and the selection-driven commands (pmiMapRemove, miDeviceRemove) turn on. My fix is to make the double click that enters a group end the gesture. Once the map has switched groups, any pending press or drag state goes, so the following move and release do nothing. Filtering out moves by distance would be fragile. Ignoring the second press outright might break double clicks that do not enter a group, so the reset belongs where the group is entered.

The test sets up the case directly. Device a sits at 200,300 in the office group. The test goes back to the root, clears the selection with a click on empty space, then clicks and double-clicks at 210,310 and checks that the office group is shown. It then moves and releases with the button held. It must pin down that a stays at 200,300, that the map and a have no selection, and that neither remove action is available.